A very large directory listing or a big download freezes the application while the data comes in. The data connection takes everything that has arrived in a single handler, so the window's timers and input wait until the whole buffer has been parsed or written. Incoming data should be taken in bounded portions, with the event loop running between them, so the UI stays responsive during long listings and transfers.

Today `onReadable` does everything in one call. For a listing it peeks a shared copy of the channel's whole buffer, feeds all of it through `m_lines`, and delivers every line before it consumes the bytes. A listing with a million entries therefore runs OnDirList a million times without yielding. The download path is likewise unbounded in a single call. Also, any handler that runs the event loop can re-enter `onReadable` while that loop is still going. My plan is to make each call one bounded pass: at most `kListingLinesPerPass` lines, read into an owned `m_chunk` of `kListingChunk` bytes with `m_chunkPos`, or `kBytesPerPass` bytes for a download. When more data may be waiting, the next pass goes through a queued invocation. `m_receiving` and `m_continuePending` guard against re-entry and against queuing twice.

A consequence is that the server's close can arrive while data is still unread. So `onClosed` must only record `m_peerClosed`, and the actual completion moves into `completeTransfer`, which runs once a pass finds nothing more. `finish` only ever ends uploads, so I rename it `shutdownUpload`. `prepare` resets the new state. A handler may close the engine mid-pass, so a `QPointer` check after each delivery is needed. The channel's TLS path needs the same bounding, with its own read-later guard. A test should count the OnDirList and OnTransfer work done between two delivered events and assert that it stays bounded, for both a huge listing and a large download.